The "Wydruk" button on the admin window's "Edycja" page is permanently disabled and does nothing. Users who open a table in the edit console cannot get a printable copy of it. Clicking "Wydruk" should save the table currently open in the console as a spreadsheet workbook and open it in the desktop's spreadsheet application. Row 1 of the sheet should hold the field names, and each record should go in a row below, with values kept by column type. Folder or write errors should be reported in a dialog. Tests need to be able to redirect where the file goes and how it is opened.

Right now buildEditPage creates the "printButton" and calls setEnabled(false) on it, with a comment saying it waits for the program's spreadsheet writer. The frame test even asserts that the button is disabled. A workbook writer for the console table now lives in admin/consoleprint.h as admin::writeConsoleTable, so I can connect the button. It writes field names in row 1 and one record per row, and returns false with a reason when the file can't be written. I'll put the logic in a public Admin::print() that returns the written path, or an empty string when nothing was written. That lets a test call it directly as well as through the button.

The guard matters. If there's no connection (attached()), no m_consoleTable, or the table isn't open, print returns empty and says nothing, which matches "buttons before a connection do nothing". The output folder defaults to a "Veltra" folder under the user's Documents location. I'll create it with QDir().mkpath and show a dialog error if that fails. The file is named after the open table, "Tabela <name>.xlsx". Characters Windows rejects in file names (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) get replaced with underscores, because the table name is whatever the user typed. Writer failures go to m_session->dialogs.error. After a successful write I open the file with QDesktopServices::openUrl.

Launching a desktop app and writing into Documents is wrong for tests, so I'll add setPrintTarget(folder, open) to the header, backed by m_printFolder and an m_open callback. Using a seam like this is simpler than mocking QDesktopServices. The test should set a temporary folder and a recording callback. It should check that print() is empty before any table is open. Then it opens TQ_Badania, clicks the button, and checks that exactly one file under the target folder was written and reported. It should unzip the sheet and check the header row and the typed cells. The frame test's assertion has to flip to enabled.